When several clients define the same table or index names at once, and each ends its statements with its own commit so that its definitions are folded into the transaction it keeps, one name can end up made twice. After the holder commits, its name becomes free again. But the background threads may not yet have applied the committed catalog rows, so another session's search by that name finds nothing and makes a second object with the same name. Each name must be made exactly once, with the losing sessions getting their usual refusal, even when the background threads are slow.

Today FoldedTransactionEnded frees the names a folded work made as soon as the transaction ends. Committed, the rows are supposed to be there for everyone to see. That only holds once the background threads have applied the commit. Until then a search of the catalog by name from another session misses them. The same gap exists for unfolded definitions: RunDefinition returns right after qrwcom succeeds, so the next definition's name lookup can run before those rows land. Separately, CreateIndex already solves a close cousin of this. Its local AwaitCommittedRows spins on DKCommitsWaitingToApply, bounded to 30 seconds, before BuildIndex reads the table's records.

I'll lift that wait into the definition executor as AwaitAppliedCommits. CreateIndex calls it in place of its private copy, and it is declared in the executor's header alongside OnDefinitionRollback. I use it in two places. First, in FoldedTransactionEnded on commit, before the names are released, so the names stay held until they can be found. Second, in RunDefinition after a successful qrwcom, but only when the work is not folded (DDWorkFolded on DefinitionBase()), because a folded work's names are already held until its end. FoldedTransactionEnded must first check, under g_made_lock, that the session actually has folded work. That lets it return early and keeps every transaction end from waiting on the background threads. The check and the later take happen under separate locks. That seems fine, since only the owning session ends its transaction. A rollback needs no wait. The 30-second bound stays, in case the background threads are stuck. Waiting is simpler than teaching the name search to consult the transaction cache.

A test should hold apply back with a test hook that sleeps at kUnitBegun. It runs three sessions defining the same sixteen table and index names, committing or rolling back after each statement. It accepts only success or the known refusal codes, and checks that SYSTEM.OBJECTS has no duplicated name and exactly sixteen SAME_T tables.